Saving a day of very large amounts can push the running cash balance and the day's totals past what the books can hold. Today that happens silently: the balance wraps past 64 bits and later monthly totals break. A save should check every entered amount against the allowed amount range, and every day total and the closing balance against the total range. It should refuse the save with a clear message naming the offending row or total and the limit, and it should leave nothing of the refused day stored.

The day-entry checks so far cover only row shape: transfer rows, and cash rows lacking a counter account. Nothing looks at size. The amount cells accept values up to 999999999999.99. With every receipts row and twenty transfers into cash at that value, a few days of this carry the closing balance far past anything sane. It eventually overflows 64 bits with no message. So I am adding two refusal checks next to `CheckCashRows`, in the same style that returns an optional `Refusal`.

`CheckAmountRanges` goes through receipts, payments and transfers and refuses the first amount where `withinAmountRange()` fails. It names the place: the receipt or payment account by its trimmed name, or the transfer by its 1-based row number. A transfer without an amount counts as zero. `CheckDayTotals` takes the computed `DayTotals` and tests receipts, payments, cashIn, cashOut, profit and closing against `withinTotalRange()`, naming the first one outside. Both build their text through `ledger::OutOfRangeText` with the right limit, so the wording matches the monthly-totals path.

I am keeping these as pure functions rather than putting them inside SaveDay. That way the row check runs before the transaction opens, and the totals check runs right after `CalcDayTotals` and before anything is written. The caller still needs set-wide checks for later days' balances, and a catch for `MoneyOverflow` during calculation. Tests should cover each limit at its last allowed value and one ten-thousandth past it. They should also check that repeated largest-amount days are refused with the total-range text, and that the stored state is unchanged.